The extension tests "is this a numpy ndarray?" in several different ways across its modules. Only one module has a shared helper for it. Every argument check should use one common ndarray test, so subclasses and non-arrays are treated alike everywhere and the rule lives in one place.

Here, `working` calls `py::isinstance<mvx::array>` twice: once to refuse badly shaped arrays before copying, and once to decide whether an ndarray's own buffer dtype forces a float64 copy. Elsewhere the same question is written as `py::isinstance<mvx::array>`, as `nd::is_array(obj.ptr())`, or as `is_ndarray`. `is_ndarray` is declared and defined only next to `maxormins_int32`, and its one-argument form is just `py::isinstance<mvx::array>`. So behaviour should not change: a subclass still counts, and this file still reads a subclass's real buffer dtype rather than its `dtype` attribute.

I want `is_ndarray` in a common header every caller already includes, and I will drop the local declaration and definition. `own_dims_are` passes a raw `PyObject*`, which probably converts to `py::handle`. I still need to confirm that `nd::is_array` means the same thing, so that its caller does not drift. The two-argument `ndim` form has to move too. Tests should pin down that ndarray subclasses are still accepted, that lists and other non-arrays still get the same messages, and that a subclass whose `dtype` attribute differs is still copied.